The receiver options dialog gives no way to choose whether this machine makes itself visible to other people on the local network. The sender side is gaining a way to browse people who are online and add them to the user list. For that to work, receivers need a user-controlled switch to announce themselves. The switch must load from, apply to, reset with and be saved alongside the other receiver settings.

Right now ReceiverOptionsDialog's misc group holds the sound checkbox and the message-alert combo. onLoadClicked, onApplyClicked, onResetClicked and writeSettings move those values between the widgets, m_settings and the store. Nothing covers being announced, even though the send window now browses people through a presence browser and the user list editor can pick from them. So the need is a plain checkbox in the misc group, wired through every one of those paths the same way the sound option already is. I'm giving it an object name, "Announce", so tests can find it. Reset takes its value from a default-constructed ReceiverSettings, the same as the alert, rather than from a hard-coded true like the sound box.

For this to build, ReceiverSettings needs an announce member with a sensible default. There also has to be a savePresenceOptions function taking the store and the whole settings object. That is probably meant to hold further presence fields later, and the matching load path still needs a look. Whatever actually advertises the receiver on the network should react to the saved flag; that lives elsewhere. A test should check four things: load reflects m_settings.announce, Apply copies the checkbox back, Reset restores the ReceiverSettings default, and writeSettings persists the value so it survives a reload.